Every time an If or While line is evaluated, its condition text is first copied out of the line into a scratch string on the engine. This happens on every loop pass. Conditions should be evaluated directly from the line text, with no copy, so the extra work per pass goes away.

Right now EvalLineCondition assigns the tail of m_arrLines[nLine], starting at nOffset, into engine.m_strCondition. It then passes that string to EvalCondition, which hands c_str() to GetToken. The copy only exists because EvalCondition takes a const std::string&. The line array never changes during a run, so the text is already in place. I will change EvalCondition to take a std::string_view and pass a substr of a view on the line. Then m_strCondition and its comment can be dropped from the engine.

The edge case is termination. The lexer probably reads until it hits a NUL rather than using a length. A view's data() is only NUL-terminated because it is a suffix of a std::string, so the substring runs to the line's own NUL. I will document this requirement on the declaration. A test should evaluate conditions on While loops, on nested Ifs, and with nOffset at the very end of the line.